The live dashboard's app-bar actions are handed to QML as loose string-keyed maps with "name", "tooltip" and "icon". A typo in a key fails silently and nothing documents the shape. I want each action to be a typed value that QML and C++ both read by declared property, and the test updated to match.

Today LiveDashboardScreenState::actions() builds each entry with a local helper, action(), which returns a QVariantMap. The header comment is the only place the keys are documented. The test reads them back with toMap().value("name") and the like, so a misspelled key just yields an empty string. I am replacing the maps with a small Q_GADGET value type carrying name, tooltip and icon as MEMBER properties, registered as a QML value type. QML can then keep reading a.name, a.tooltip and a.icon, and C++ gets compile-time fields.

I keep the return type as QVariantList, converting the list with variantListOf from the keyed-list-model header, so existing bindings probably need no change. Whether that helper handles gadgets still needs a check. The helper function goes away, and the header comment is updated. The test should take each variant with value<DashboardAction>() and check the same four entries in the same order: refresh, alerts, follows, settings, each with its tooltip and icon.